Tests that need connection requests have no way to get one from the test-data helpers. Other records have random builders, but connection requests must be built by hand. This matters now that the debug context stores typed requests rather than raw JSON. Any part of a request not given should be random and repeatable from a seed.

The test-data helpers already build random devices, Macs and discoverable Macs from an optional seed, but nothing builds a connection request. The debug context tests now need requests with a chosen timestamp, and sometimes a fixed state and direction, so that they can check seconds-since-2001 encoding in both directions. I'll take every field as optional and draw only the ones left out. I'll use a single RandomSource seeded from the seed, or from the current epoch second when there is none. The draw order is fixed: timestamp, then state, then direction. A given field consumes no value, so later draws move up one place.

The timestamp is a whole second from 1 to the present. I clamp the bound to at least 1 before calling below. State is picked from the top two bits of next(), direction from the top bit. The security code comes from randomSecurityCode with the same seed but from its own stream. The request id always comes from QUuid::createUuid(), and so does the other Mac's id when none is given. The test should check that draws repeat for the same seed, that they shift in order when fields are supplied, and that a fully specified request equals one built directly.